Discovery today can only broadcast and report its results in one batch when it ends. Users on networks where broadcast does not reach the other side cannot find a manager even when they know its address or host name. They also hear nothing about a manager until discovery finishes, and they get no signal when discovery fails. We want managers found at a known address to be reported one by one as they turn up, failures to be reported clearly, and tests to control how host names resolve.

Right now TLinkEngine::Discover passes groups, texts, a target string and a timeout to the adapter. The only discovery result it relays is OnDiscoveryEnded, which posts the whole list to the listener through EngineDiscoveryEnded. TTetheringManager is gaining DiscoverManagersAt, SetKnownAddresses, a ManagerFound signal and a DiscoveryFailed signal, and the engine's header declares DiscoverAt, SetKnownAddresses and SetNameLookup. So the engine has to connect both directions. It needs forwarding methods that hand the calls to FAdapter, and handlers for the adapter's new OnManagerFound and OnDiscoveryFailed that Post to EngineManagerFound and EngineDiscoveryFailed. Posting the events the same way OnDiscoveryEnded does keeps listener calls off the link thread and in the same order as the other events. I could instead put the address into the existing Discover's target string, but a typed TManagerAddress is clearer and doesn't mix a name filter with a location.

SetNameLookup takes the lookup by value and moves it into the adapter. It exists so that tests can resolve host names without the system's resolver, which would query the network's name servers. The adapter probably needs matching callbacks and methods, and that still needs a look. A test should check three things. A manager answering at a known address arrives through ManagerFound before discovery ends. An unresolvable host name produces DiscoveryFailed with a message. Addresses set with SetKnownAddresses are used in later discovery.